The simulated mouse answers the key-table read (0x07) with its factory table even after software has written a new table with 0x09. A real mouse reads back the table it last stored, so a configurator that writes and then verifies sees its change vanish. The keyboard must keep its current behaviour: 0x07 returns the factory table, held apart from what 0x09 writes.

Right now `memoryFor` maps `cmd::kReadKeyTable` to `defaultKeyTable_` for every product and maps `cmd::kWriteKeyTable` to `keyTable_`. A write therefore never shows up on a later read. That is correct for the keyboard, which keeps the factory table separate, but wrong for the mouse. The difference is a property of the product image, so I'd make it a field on `FirmwareImage`. It defaults to false and the mouse factory image sets it. `CommandFirmware` copies it in the constructor, and `memoryFor` picks `keyTable_` or `defaultKeyTable_` for 0x07 based on it. An alternative is to make the mouse's write target `defaultKeyTable_`, but that would mix up the factory table with the user table, and `keyTable()` and `defaultKeyTable()` would stop meaning what their accessors say.

There is one edge case in `setDefaultKeyTable`. It only rewrites `defaultKeyTable_`, so on the mouse a test that injects a different factory table would still read back the old stored table. I'll have it also copy the result into `keyTable_`, so a product that shipped with another table starts with that table stored too. The header comments need to describe both behaviours.

Tests should cover three things. On the mouse, a 0x09 write followed by a 0x07 read should return the written bytes. On the keyboard, 0x07 should still return the factory table after a write. On either product, `setDefaultKeyTable` should update both tables while the bank keeps its size.